The Audio menu has no way to choose the receiver's AGC or de-emphasis. Listening and "demodulate to file" always use fixed settings. Users want to pick these once, hear the change at once while playing, and have the WAV file written with the same choice. The choice should also be remembered for the next start.

PlaybackController builds every demodulator from DemodSetup through setupDemodStuff. The setup comes from the session's fields and mode only, so nothing the user picks about AGC or de-emphasis can reach it. The controller gets its outside knowledge through its Parts struct; carrierLogFolder is passed in as a std::function. I'll follow that pattern and add a receiverControls callback that returns a ReceiverControls. setupDemodStuff then calls setup.setControls with it before the ok() check. That way playback and the file run share one path, and the controller never has to know about the menu. Asking the menu for its state on demand is simpler than copying the state into the controller and keeping the two in sync.

The Audio menu gets a new ReceiverMenu, and MainMenus reads and saves its preferences. Its controlsChanged signal connects to selectionChanged, which already rebuilds what is heard while playing. I'll widen that method's comment to say a listening control also triggers it. WindowControl has to supply the lambda.

A test should choose AGC off, write the file, and compare it against the core job run with agcOff. It should also check that the file differs from the default, and that "receiverAgc" is saved as "off".